When a price bank names a parametric library and a family's ~P record is applied to the bank, the family still shows only the record's keyword and specification texts. Have the library's combination counts (total and valid) replace those texts when the library knows the family. When the library is missing or does not know the family, keep the texts and do not fail.

Right now RegistroParametrico::AplicarBanco builds or updates the concept from the record's description lines and fills the decomposition lines with the conditions. Then it stores the concept with Comprobar(Store(0)). It never consults the bank's parametric library, even when the bank has the "DLLDLL$" library concept. So a family whose combinations the library could count keeps the keyword and specification templates.

I'll store the concept first, so the record's texts are saved whatever happens next. Then I look up "DLLDLL$" with BuscarConceptoParametricoPorCodigo and Forget it, since it only serves as a check. Next I open a SesionParametrica on the bank for the family's code. If the session opens, I set PonerNumeroCombinaciones from TotalCombinaciones and PonerCombinacionesValidas from CombinacionesValidas(false), and store again. If there is no library record or Abrir fails, I just return and the earlier store stands. I probably shouldn't reimplement the library loading here, because the session presumably already handles it. Tests need four cases. A known family gets counted: 100 combinations, 75 valid. An unknown family keeps its texts with no warning. A missing DLL keeps the texts, and so does a path outside the folder; in both of those the user is warned.